Today, changing a vector text object's font, character spacing, character rotation, outline pen, 3D settings, text mode or warp means writing straight into the object's data. Nothing records which render stage now needs redoing, so the preview can stay stale or the caller has to guess which flags to raise. A shadow change also never makes a vector or image object report that it needs an update. Each edit should mark exactly the stages it affects, and nothing more. Then renders stay correct without redundant work, and the document model no longer has to reach into the render layer to prepare its sources.

Right now VectorObject::needsUpdate reports true for Fill, Colour, Size, Filters, Flip, Warp and Outline, but not Shadow. After setShadow the object claims it is clean, and ImageObject has the same gap. VectorObject also overrides renderSource so it can call back into an ObjectRenderer found through objectRenderer(), which makes the document layer include ObjectRenderer.h. Only setText raises a flag, Dirty::Outline, and every other outline parameter is set by hand through the data.

I'm adding one setter per editable outline parameter. Each writes its field and raises the flag for the stage it invalidates. Font, spacing, character rotation, the outline pen and the 3D settings change the outline itself, so they raise Dirty::Outline. Text mode and the warp parameters only change the warping of an existing outline, so they raise Dirty::Warp. Raising Outline for everything would be simpler, but it would rebuild outlines on every warp tweak. setOutlinePen stores on as 1 or 0 and setTextMode casts the enum to the stored int32. I'm adding Dirty::Shadow to needsUpdate in both object types. I'm also dropping the renderSource overrides and the ObjectRenderer includes, so preparing sources belongs to the render pipeline. I still need to check that LogoObject's base renderSource and its callers cope with that, and that no caller still assigns these fields directly and skips the flag.

The test should apply each edit to a fresh VectorObject whose flags are cleared. It should then check every flag up to Dirty::Shadow against the expected set, and check that needsUpdate matches whether any flag was raised. Centre, rotation, hidden and locked should raise nothing. Scale, flips, colour, shadow, fill and filters should each raise their own single flag. The outline setters should raise Outline, and text mode and warp should raise Warp. Setting a value equal to the current one should still raise its flag, since the setters don't compare.